The ] and [ keys for jumping to the next or previous impact do not work reliably. When the recording list has keyboard focus, it takes the keystroke for its type-ahead search, and the jump never happens. These keys should always move to the adjacent impact while the player window is focused, whatever widget inside it has focus. They should still do nothing while the window's input lock holds, for example just after opening a recording that starts playing.

Today the navigator binds ], [ and Ctrl+E as QShortcut objects on the window. A shortcut only fires if no focused widget claims the key first. The recording list is an item view with type-ahead search, so it accepts the ShortcutOverride for printable keys like ] and eats them. The test passes only because it sends the key to the window itself, not to the list, which is where a real user's keystroke ends up. My plan is to replace the shortcuts with an application-level event filter on the navigator. For key presses aimed at any widget in this window, the filter accepts the ShortcutOverride so neither a shortcut nor type-ahead takes the key, and then runs the action on the KeyPress. I prefer a filter over switching the shortcut context, because type-ahead would still win over any shortcut.

Order matters. The window already installs its own application filter, and that filter ends a stale input lock. Qt runs the most recently installed filter first, so the window has to install its filter after constructing the navigator. On a KeyPress, if `inputLocked()` is set or `isReady()` is false, the navigator's filter returns false and does not run the action; the window's filter runs before it and swallows the key while the lock holds. The destructor has to remove the filter. In the test, I give the list focus and send every key to `rows()`. I also pin down that a key pressed after `lockInput()` leaves the list position unchanged.